The helper that clicks the download page's add button, types an address into the prompt and presses Return lives only inside the map-download test file. Other menu end-to-end tests that need that step cannot reuse it, so it should be shared from the menu test support code.

Right now the map-download test file defines typeIntoAddPrompt as a file-local function. It presses the mouse at the add button's position in a 960 x 640 window (2 pixels per menu unit, button at (376, 320 - 84), 64 units wide), releases 66 ms later, types the text at ms + 400 and taps Return at ms + 700. Any other menu test that wants the same input would have to copy those coordinates and timings, and the copies could drift apart. The support module in namespace menurun already holds what the menu's end-to-end tests share, such as shownMenu and openPage, so this belongs there.

I'm moving the function body unchanged into MenuRun.cpp. It uses SDL_SCANCODE_RETURN, so that file now includes SDL.h. I'm declaring it in the header with a note that it assumes the 960 x 640 window and that Return comes at ms + 700, and updating the header's opening comment to match. The old test file brings the name back in with a using-declaration, so its tests stay as they are. They should still pass, which shows the move changed nothing.